Today, clipping a code to fit a fixed-width column, with a log line saying how long it was, where it was cut and for which column, is only possible for the card read at the terminal. The result also always comes back already quoted for SQL. Other codes going into narrow columns, probably for the new presence recording at general entrances, need the same clip and log. This matters because otherwise the statement could fail or the value could be cut silently.

Right now `tesseraPerColonna` reads `s.lettura.Tessera_Letta` directly. If it fits in `larghezza` characters, measured with `caratteri`, it returns it quoted through `CChrQ`. Otherwise it cuts it with `primiCaratteri`, logs "Card code of N characters cut to W for column: … (function)" and returns the quoted cut. Both the source string and the quoting are fixed, so none of it can be reused. I'll pull the measuring, cutting and logging into `perColonna`, which takes any text and returns it plain. Callers can then quote it or bind it as they need. `tesseraPerColonna` becomes a thin wrapper that passes the card and applies `CChrQ`, so its callers stay unchanged.

Since the helper is no longer only about cards, the log text becomes "Code of … characters". That wording change is the one visible difference for the card path. Text exactly at the width is returned as it is, because the check is `<=`. Multi-byte characters count as single characters. Tests should cover text at the width, one character over (with the log line showing `stampabile` of the cut), and the wrapper giving the same quoted value as before. New callers still need to be wired in.